The parameter-file helpers and application state belong to the GUI shell namespace and headers today. The command-line tool needs them too, so it has to include shell headers and spell out shell-qualified types just to load Default.dat or run a transfer. That ties the CLI to the widget layer for no reason. The non-UI application core, meaning the state, the prompts interface, and open, save, load-default, forget and title helpers, should sit in a UI-neutral place. The GUI, the CLI and the tests should use it from there. Behaviour must not change.

At the moment the file helpers (openParameterFile, saveParameterFile, loadDefaultFile, forgetCurrentFile, windowTitle) are declared in shell/app_files.h inside namespace shell. AppState comes from shell/app_state.h. Prompts and PasswordMode are probably in the shell namespace as well, since CMainFrame reaches them unqualified. None of these need any widgets. The CLI's readCommand, writeCommand and runTransfer take a shell::AppState&, and main in the CLI builds a shell::AppState. So a console program ends up depending on the GUI layer's headers and namespace.

The cause is only where these things sit. I want to move app_files and app_state, and the Prompts and PasswordMode types with them, into an app directory and an app namespace. The function bodies stay as they are. One other option is to leave them in shell and have the CLI link against it. That keeps the coupling, though, and I am trying to remove it. Another is to add using-declarations or aliases in shell. That would leave two names for one thing and hide the dependency. A clean rename is easy to check: every caller fails to compile until it is fixed, so nothing can be missed without the build saying so.

Most of the other work is mechanical. In CMainFrame the calls become app::loadDefaultFile, app::forgetCurrentFile, app::openParameterFile, app::saveParameterFile and app::windowTitle. The old shell::windowTitle call already had a qualifier and now points at app. The constructor parameters become app::AppState& and app::Prompts&, and the password request uses app::PasswordMode::SetProgramPassword. TransferDialog's constructor and the link.transfer lambda in programLink change the same way. On the CLI side, transfer_options includes app/app_state.h, read_command includes app/app_files.h, and all the signatures switch to app::AppState. The test fixtures for the editor workspace and the transfer tests declare app::AppState. The build files probably have to list the moved sources under their new path too, and I still need to check that.

One thing to watch in the CLI main is that it already declares a local QCoreApplication named app. The app::AppState declaration comes after the local app, but the name before :: is looked up only among namespaces and types, so that line still uses the namespace and not the local app. It compiles, but I should check that nothing after the local declaration needs the namespace without a qualifier. EditorKind and the other shell-only types stay in shell, so using shell::EditorKind in tests is fine.

For this test file I only change the include to app/app_files.h and replace shell:: with app:: on AppState and the helper calls. The assertions stay exactly the same, which is the point. Opening a file makes it current and decodes the band limits, and a missing file leaves the image and name alone. Saving writes to the full path even when the working directory is somewhere else. loadDefaultFile returns false without complaint when Default.dat is missing and keeps the data and band limits, and when the file is present it loads it and resets bandLimits to the default BandLimits(). These tests passing unchanged is my evidence that the move altered no behaviour.